Partial files left by resumable copies are never cleaned up. The daemon should delete those that have gone unchanged for a while, and the operator should be able to set how long "a while" is, in whole days, in the daemon's settings file under the key PartialFileDays. A bad value should not stop the daemon from starting. It should fall back to a sensible default and report the problem.

Today the start options hold only LogLevel, ServeRoots and ReadOnly. ReadStartOptions reads those three keys. A LogLevel it does not recognise falls back to the default and adds a line to Problems. A bad ServeRoots entry, or a ReadOnly value other than 0 or 1, throws an "Invalid setting" exception. The module is about to gain a registry of partial files that it sweeps at construction and once an hour, so it needs an age limit that comes from settings read once at start. I am adding a PartialFileDays field to TStartOptions, with a default of 7 and a maximum of 3650 held as named constants, so that the reader, the documentation comment and the problem message all use the same numbers.

For a bad value I follow the LogLevel path rather than the throwing one. A typo here should not keep the daemon from starting, and a 7-day default is a harmless fallback. Valid values run from 0 to the maximum inclusive. 0 means partial files go at the next sweep. A blank or missing key keeps the default with no Problem line. The comment on ReadStartOptions has to name the new key and its fallback.

Tests should check these cases. Absent and blank values give 7. 0 and 3650 are accepted. -1, 3651 and non-numeric text give 7 plus one Problem line that quotes the value.